Much of the UI and app-lifecycle layer is documented as main-thread-only, but nothing enforces it. A call from a background thread, such as a URL open, a backgrounding or foregrounding transition, a memory warning, a status-bar or orientation change, or a layout request, mutates shared state without any sign and fails later in ways that are hard to trace. Debug builds should stop right away at the offending call when one of these Application entry points runs off the main thread, so the bug shows up where it starts.

Today the Application methods simply act. openURL appends to openedURLs_ and logs. setStatusBarHidden flips statusBarHidden_ and marks every window for layout. enterBackground and enterForeground check state_ and call the delegate. receiveMemoryWarning walks windows_ collecting controllers. openURLFromOtherProgram forwards to the delegate. setDeviceOrientation updates the shared Device and posts a notification. setNeedsLayoutPass plays with inPass_ and passAgain_. None of these are synchronized, and none check which thread they run on. An off-thread caller therefore races the main thread on windows_, state_ and the pass flags with no warning.

I'll put an assert on pf::isMainThread() at the top of each of these entry points. Adding locking would be the wrong fix: the contract is main-thread-only, the delegate callbacks and view work underneath assume it, and a mutex would hide misuse instead of exposing it. A plain assert costs nothing in release builds and fails at the exact call site in debug. The same check is going into other main-thread-only types in the same effort, including View and ViewController constructors and destructors, BarButtonItem, Annotation and PendingTransition, so this file follows that pattern. The file probably needs cassert and the Threads header if they aren't already reachable.

I put the assert before the early returns in enterBackground, enterForeground and setDeviceOrientation, so even a call that would do nothing is caught. Getters like screenBounds stay as they are. A test should confirm these calls still behave normally on the main thread. Where the harness can catch death in debug builds, it should also check that a call from a spawned thread aborts.